On the phase side of the three-phase calculator, the line impedance is wrong. A typed star impedance is divided by three and a delta one is multiplied by three. Without a typed impedance, V/I is divided by three in both connections. Apparent power uses √3 instead of 3 with phase values and ignores what is typed now. Both results should be correct and should match the line-side calculator.

Today LineImpedanceClick takes a typed Impedance() as the phase impedance and has its own branch for that case. A star phase is set to OneThird() of it and a delta phase to three times it. When no impedance is typed, it reads Current() and Voltage() into the phase values, calls RequireCurrent, forms V/I and always divides it by three. Both branches get the star case wrong. A star phase already is the per-phase star equivalent, so the line impedance should equal it. Only a delta phase maps to a third. I will keep one branch that just fills PhaseImpedance, either from the typed value or from V/I. After it comes a single Star() ? Z : Z/3 step, so the two paths cannot drift apart again. The line-side counterpart gets the same reshaping in its own direction.

ApparentPowerClick multiplies √3 by whatever phase values a previous click left stored. With phase quantities the total is 3·Vp·Ip in either connection, and it should use the values typed now. So it sets the phase current and voltage first, as the other click does. kSides loses its third, capitalised entry. The Sides definition and any code that reads that field probably need a look. Tests should pin down these cases: a typed Z in star gives Z and in delta gives Z/3; V/I without a typed impedance follows the same rule; apparent power equals 3·V·I with no earlier click.